When a stop signal ends the process, running transcoding sessions are never ended. Their ffmpeg is killed with the other children, but the threads of their runs are never joined and can outlive shutdown. Sessions should end the same way on a signal-driven stop as on App::stop(). The App test should also cover an App that takes stop signals.

Right now App::stop() ends the sessions itself once the session_reaper_ is stopped and joined. For each key in service::ffmpeg::Contexts() it queries the context, stops and deletes it, then joins it. The signal path in wait_for_stop works differently. After a stop signal it calls lib::proc::end_children with a ten-second limit and goes straight to end_process(). Nothing there joins the session threads, so a run's thread can still be alive while the process ends. I'll move that loop into a free helper, end_sessions(), and call it from both places. In the signal path it runs after end_children, when ffmpeg is already gone and the joins should return quickly. The helper also calls lib::exec::JoinEnded() so threads that finished on their own get joined too.

For the test, the second round of the App loop should be built with stop_signals set. That checks that an App which waits for stop signals still stops cleanly through stop(). The stop token has to end the wait without ending the process, and the process state, meaning the default indexer and the background pool, has to come back as it was. Whether any test sends a real signal still needs a look.